Sites could be drawn only at one fixed size. When a layout gives individual sites a scale, each sphere should be drawn at that scaled size, with its label and links fitting around it. This has to hold in the batched scene and the per-ring glyphs as well as in exported drawings, and the test of the batched spheres should check it.

Today the batched spheres share one radius. SceneBuilder sets a "radius" uniform from sizes.siteRadius, stores only Vec3 centres, and uses that same radius when it bounds each batch and the group box. Per-site scales from the layout therefore cannot reach the shader. Plan: give addSphere a radius and carry it in the w of a Vec4 centre. That costs no new attribute slot, which matters because the divisor loop assumes two attributes per sphere. Each batch tracks its largest radius for the instance bound, and the group box expands by each sphere's own reach. The shader probably needs to read radius from w instead of the uniform, which I still need to check. When no scales are set, labels stay at the plain positions. With scales, labels drop below enlarged spheres. Exported link ends trim by each end's own sphere radius.

The test in SceneBuilder decodes centres through dealtValues<osg::Vec3Array> at attribute 7. It now has to read Vec4s and check that w equals network.layout.glyphs.siteRadius, which is what the test network's spheres carry, presumably unscaled. It then keeps xyz for the existing position comparisons.